At the counter, a number the product grid cannot read, such as "2,5" in the whole-number quantity column or "x1.5" as a unit price, should never become a silently empty cell. Whatever leaves the cell (Enter, Tab, F9, a click elsewhere), the pharmacist should be told which line and column are wrong and why. The cursor should go back to that cell with the typed text kept so it can be corrected, and no sale should go out meanwhile. Validating should never send an amount the pharmacist did not see. Closing the window should not lose a cell still being typed. After a window opened from the toolbar closes, the keyboard should return to the sale, not to the button.

Today the product grid uses its default delegate. When a cell editor closes on text that does not parse as the column's number, the cell probably just ends up empty and the line carries on. Nothing tells the pharmacist. `validatesale` calls `storelines()` when the session is not idle, then sends `m_session->sale(...)`. So a half-typed line can be stored with a hole in it and go straight out. Storing can also change the amount, for example by dropping the 10 points or an amount typed over the lines, and the sale would be sent with a figure nobody saw. `closeEvent` only emits `closed()`, so an open editor is neither committed nor checked.

I need to know when a number is refused, so the grid gets its own item delegate that emits a signal with the index, the raw text and the reason. The window records that as a pending refusal, keyed by a `QPersistentModelIndex` in case rows move. It does not show a dialog inside the signal, because it fires from within the commit while the view is still closing the editor. Tab and focus loss close the editor right after, and a modal box there would fight the view's own focus handling. So the notice is posted with `QTimer::singleShot(0, …)`. For Enter in the editor and for `storelines()`, which F9 and "Valider Vente" reach, I check the pending refusal synchronously right after the commit. The message then comes at once and the caller stops: the key is consumed, and `storelines()` returns false. `tellrefusal` takes the pending value with `std::exchange`, so the deferred call finds nothing and the message is said only once. It closes any open editor before showing the box, because otherwise the editor would be committed again when the box takes focus. It builds the text from `Sale::unreadablemessage` with the row and the column header. Then it re-opens the editor on the cell and puts the typed text back, selected.

`dbgridproduitsCurrentChanged` normally stores the previous line and totals the price when the cursor leaves. If a refusal is pending on that row, it must do nothing, or the empty value would be stored before the cursor is sent back.

For the amount, I move the decision into the session. `validate` takes the form fields and a callback that stores the lines. The session can then compare the amount before and after storing, and stop with an outcome that shows the new amount instead of sending. I prefer that to comparing in the window, because the session owns the amount. `closeEvent` likewise commits the grid and asks `m_session->mayclose()`, ignoring the close if it refuses. What `mayclose` checks still needs a look on the session side.

Two smaller things go along. The toolbar buttons, including the pending and to-confirm ones, move from StrongFocus to TabFocus. A click then no longer gives them focus, so the focus a dialog returns on closing is the grid's. The coupon table's fixed and stretch section modes go away, since the coupon grid is meant to size its columns itself. That needs checking so "Utiliser" still shows whole.

Tests should cover quantity "2,5" with Enter and Tab, and price "x1.5" with Enter and F9. For each one they should pin the exact message, the current index on the cell, the editor focused with the typed text (the price showing "x1,5"), the stored value still null, and only the initial POST sent. After correcting to "2", the cell should store 2 with no message. A further test should show that F9 with a line that changes the amount sends nothing the first time and sends the shown amount the second time.